The automation fuzzer decodes its input with its own inline loop: a selector byte, a two-byte length, then the value. Other fuzz targets probably repeat this framing by hand. The decoding should live in one shared place, with identical behaviour, so existing corpora keep their meaning.

Today the loop in LLVMFuzzerTestOneInput runs while at + 3 <= size. It takes data[at] as the selector and the next two bytes as a little-endian length. It clamps that length to the bytes left, points v at the value, calls dpput into the rules or scenes depot depending on sel & 0x80, and advances at past the value. Parsing and storing are mixed together in the loop. The framing is generic, and the other fuzzers probably copy it, though I still need to check each one.

I'll put a nextChunk helper in fuzz_util.h. It fills sel, v and len, advances at, and returns false once fewer than three bytes remain. The loop then only routes the chunk. The helper has to keep the exact bounds: the same clamp on a too-long length, zero-length chunks still yielded, and a trailing fragment of one or two bytes ignored. Otherwise saved inputs would decode differently. A check should pin this down: a chunk whose length runs past the end, an empty chunk, and a short tail all decode as before.